In engineer mode the SwiftX window can only calibrate from the board's live readings. The offsets, the power at the offset and the multiplier cannot be set to chosen values. Engineers need to type these values and send them to the board, starting from what it holds now.

Today the device class queues the offset and multiplier calibration writes only from current readings. QueueOffsets takes the AD values as read now. QueueMultiplier computes a slope from a TX power and can refuse to queue anything. QueueMinimumPower already takes an explicit dBm value, so it can serve the forced minimum as it is. Offsets and multiplier have no way to take given numbers, so I am declaring two queue methods for them on configuration page 0. The forced offsets go out as 56/2 and the forced multiplier as 56/4 in thousandths. Each starts from DeviceConfigurableInformation and overwrites only the forced fields, so the other fields in the body are what the board holds.

The window builds a hidden "Forced Setting" panel. It shows in engineer mode and is seeded from the configuration each time it appears. tabConfiguration moves to protected so the subclass can add the panel. A test should check that the panel hides and shows with the mode, that the fields are seeded, and that the writes match. It should also pin down the 56/4 body for 0.0625, which rounds to 63 and goes low byte first.